Trade and cash posting behaves differently depending on where it is called from. The screens post through the row sets they already hold open, the command line goes another way, and most refusals end in the generic "发生错误，无法保存" instead of saying what is wrong. A buy of a code in the other market quietly adds to the existing holding. I want one way to deposit, withdraw and enter a trade, shared by screens and commands, with a specific reason for each refusal and a plain failure message when storage fails. The ledger database tests must keep proving that a killed or failing save leaves nothing behind.

These tests call `saveCash` with a leading bool that chooses deposit or withdrawal. They call `postTrade` either on the database alone or with the screen's trade, holding and cash row sets passed in, and they read `SaveOutcome` through `result`, `messages` and `error`. Open errors are read through `db.error().message`. The posting rules are being moved into a single entry point that screens and the command line both call. It returns an outcome that is either ok, a refusal with a reason, or a failure with a message. These tests have to follow that entry point or they stop compiling.

Cash becomes `deposit` and `withdraw`, each taking a date and an amount, so the bool goes away. A trade becomes `enterTrade(db, dir, entry)`. It takes the application directory, probably because the entry now looks up the stock's name from the name files, and a trade for an unknown code is no longer posted. That is why every test that buys 600000 first calls `test::addName` for Shanghai with 浦发银行. Open errors now go through `errorText(db.error())`, since the error is no longer a bare message struct. The assertions on the file name and on the reason it mentions stay as they are.

The kill test forks, lets the after-write hook `_exit` after 1, 2 or 3 writes, and expects the ledger to hold all of the save or none of it. A buy through the new path stores four rows, so the comment on the unreachable `_exit(4)` has to say four. Kill points 1 to 3 still fall inside the save, which is what the test needs. In the failing-write test the hook returns "disk full" on the third write. The outcome has to report a failure rather than a refusal, carry exactly that message, and leave no open transaction. The trade and holding tables stay empty and the balance stays at 10000. The next save on the same connection then commits and leaves 8745.

The stale-rows test needs the most care. The screen no longer hands its row sets to the save, so I call `enterTrade` on the screen's connection and check that it works from the stored rows. The other connection deposited 500 and bought 100 in the meantime, so the expected results are a balance of 8500 and 200 shares. Next comes the edit that writes only the column it set. The screen's holdings row set is now out of date after a save it did not make through that row set, so I `requery` it before `moveFirst` and `edit`, as the screen itself does after a save.

The concurrent sell also changes. The old test sold 50 and expected 150 left. The trade-posting cases now sell whole hundreds, such as 100 of 200, and I follow that here. Selling 100 of the 200 leaves 100 in `gp_zmsl`, while `gp_jxjg` still ends up at 9 from the screen's edit. I cannot tell from here whether a 50-share sell would be refused under the new rules. That needs a check against the trade entry rules before I rely on it elsewhere.

The tests should then pin down four things. A failing write is reported as a failure with the storage message and not as a refusal. Partial writes never survive a kill or a failure. Saves read the rows as they are stored. An edit writes back only its own columns. Refusal reasons are covered by the trade-posting tests, not by this file.